Gpsd line splitting lives inside the client's socket read handler, so it cannot be tested without a connection. The line buffer can also briefly grow past the line limit before being cut. Line splitting should be testable on its own, give the same lines however the bytes arrive, and never hold more than the limit.

Today onReadyRead in GpsdClient splits each chunk on LF and appends to buffer_ before checking its size. Only then does it clear and set skipping_. So a partial line can sit at kLineLimit plus a whole chunk read until the check runs, and all of this is tied to the QTcpSocket. takeLine strips a trailing CR. I'll move the splitting into a small class in the gpsd JSON header that takes chunks and returns the complete lines. It will check the size before appending, both at a line end and for the unfinished tail, and strip CR itself. The client then only reads up to GpsdLines::kLineLimit and feeds each returned line to takeLine. takeLine keeps skipping empty lines. The clear calls in setWanted, connectNow and onGone become lines_.clear().

Edge cases are a line of exactly the limit, which is kept, and one over it, which is dropped whole up to its LF, after which the next line comes through. CR LF, empty lines and an unfinished tail that stays pending also need care. The test should feed each stream whole and in pieces of 1, 7 and 4096 bytes. It should expect the same lines every time, check pending() against the limit after every piece, and check the final pending count.